Saving results as an SQLite database into a file that already exists is confusing. The save dialog warns that the file will be replaced, but the save adds new rows to the existing tables. There is also no way to decline adding to a database that is already there. Saving into an existing database should instead ask whether to add to it. "No" should leave it untouched and "Yes" should add the new rows. Other file types, which do replace the file, should keep the usual overwrite warning. Separately, every control in the Preferences dialog should be reachable with Alt and its access key, and its label should show that key marked rather than a literal ampersand.

For an SQLite save, the save dialog currently behaves as it does for every other type. It keeps the file dialog's overwrite confirmation, so choosing an existing database asks whether to replace it. The save then merges into the table and reports new rows and rows already present. That wording promises the opposite of what happens. Once the user says yes to "replace", nothing lets them back out of adding. The existing SaveTest case saves to rows.sqlite twice and simply expects a count of 4 from sqlite3, so nothing pins down any question at all.

The fix is to set DontConfirmOverwrite on the save dialog (object name "SD") whenever the SQLite type is chosen. The results tab then asks its own question, through the host's question hook, when the target database already exists. I'll put that question's text behind a static such as ResultsTab::addToDatabaseQuestion(path), so the test can compare it exactly instead of copying a literal. I'm not asking inside the file dialog or adding a separate merge option, because the dialog can only frame the choice as replacing, and a merge is the only thing an SQLite save does. When the user switches back to CSV or another type, the option must be cleared again. The grid test in another file already expects DontConfirmOverwrite to be false when the dialog opens on CSV, so both directions matter.

There are edge cases. The first save creates the file, so no question may be asked then; the test checks that the questions list is empty. Answering No must leave the database exactly as it was, with a count of 3 after the extra row is appended, and must produce no "new rows" message. The test therefore still expects exactly two message texts across the three SQLite saves. Answering Yes adds the one new row and reports "1 new rows in table shops, 3 already present." I also need to check that the test window records questions and lets the test set questionAnswer. If it does not, that hook has to be added there. The existing-file check should use the full path the dialog resolves, the folder plus rows.sqlite, since that is what the question names.

For the Preferences dialog, the test should build a PreferencesDialog from a default Preferences, show it and make it active. For each of Alt+P, Alt+T and Alt+Q, it moves focus to the button box first, so the key has to move it somewhere new. It then checks that edPhoneRegion, sePageTimeout and chkQuickCapture respectively end up with focus. A spin box hands focus to its inner line edit, so the check accepts the control itself or any widget inside it.

The second half of that test guards the visible text. A QLabel whose text contains an ampersand but has no buddy shows the ampersand literally and reaches nothing. So every such label must have a buddy. The dialog's labels will need buddies and marked keys, probably through a shared access-key helper the results tab also starts to use.

The test file needs QApplication for setActiveWindow and focusWidget, and it needs QDialogButtonBox and QLabel for the lookups. The Preferences test runs as a plain TEST without the window fixture, because it only needs the dialog. A final CSV save in the SaveTest case then confirms the overwrite prompt returns for types that really replace the file.